Several core tests still save the hosts list by calling the core's internal write routine and asserting on its return value. No user saves that way. A user presses Save on the toolbar or Ctrl+S. These tests should drive the same Save command the window uses and judge the result by what a user would see: no error message, the list counted as saved, and the file holding the expected bytes. That lets the write routine change freely without breaking tests, and it covers the real save path. A few over-long lines across the test files also need wrapping to the usual width.

Today the ReadHostsFile and WriteListToFile tests call `WriteListToFile()` on the core and wrap it in `EXPECT_TRUE`. The other steps in those same tests already go through `RunToolbarCommand`. Refresh is `ToolbarCommand::kRefresh`, and the line-end test refreshes before appending. So the save step is the only one that reaches past the command layer. That ties the tests to the method's boolean return and to its being callable at all. I want to stop depending on both, because the write routine is an implementation detail of the Save command.

The natural replacement is `RunToolbarCommand(ToolbarCommand::kSave)`, which mirrors how refresh is driven in the same tests. The trade-off is that the command returns no success flag I can assert on, so I need another observable signal. If a save goes wrong, the user presumably learns of it through a message, so I check `messages.shown` is empty right after the save. In `WritesEveryEntryAsItStandsWithLf` that check already sits after the content assertion, so there I only swap the call. In the read-ahead, line-end, and carriage-return tests, I add the empty-messages check straight after the save.

`EmptyListLeavesAnEmptyFile` is the odd one. An empty list is exactly where a save path might be tempted to skip writing or complain. Here I assert `Saved()` is 0, the same check the main-window shortcut test uses after Ctrl+S. The file contents check then confirms an empty file was really written, not left with the old "a" bytes or whatever preceded it. I still need to look at what `Saved()` counts exactly, to be sure zero means "nothing left unsaved" after this path.

The assertions on file bytes stay as they are, and they carry most of the weight. CRLF and LF are kept per line. An appended line takes the first line's ending. A line's own trailing carriage return survives a round trip. These tests should keep pinning exactly that, now through the real command. Once no test calls the write routine directly, I should check whether anything else still relies on its public visibility or return value before narrowing it.

Alongside this, some lines run past the column limit and need reflowing, with no change in behaviour. These are the `RoundTrip` helper's parameter list, a long expected-contents string in the VerifyAll test, the help-path `QVERIFY`, and the "save" row in the main-window shortcut table. Doing the reflow now keeps the formatter from flagging these files on the next touch.